The unit test for the set-dialog rules has grown long and repetitive. Several data rows check the same thing twice, some checks are probably already exercised through the main-window dialog test, and the comments explaining the row formats are hard to follow ("c5 run 3" reads like a code, not a description). I want the rules test trimmed to the cases that each prove something distinct, with clearer comments and row names, while still pinning the durations, link entries, direction changes and window placement that matter to users.

Today the rules test covers duration parsing, link entry formatting and parsing, how applyClockSettings treats count direction and running state, countTypeOption, alarmFileFilters, and keepInside. Each data function has rows that overlap. linkEntries has a whole-number row and a largest-number row that differ only in the name and value; it also has a "name ends in a bar" row next to "bar in the name", both about a bar inside the name. direction has both down-to-up and up-to-down transitions, and both "down kept" and "up kept". keepInside checks an exact right edge, a bottom-right overshoot, a top-left overshoot and a far-off point, where the overshoot cases already show clamping.

My plan is to cut to one row per behaviour. The whole-number link row can take 99999 directly, which covers both "whole" and "largest drawn" in one go. The fraction row and the bar-in-name row stay, since they are the cases where formatting and the parse back from the right end can go wrong. The two fallback checks for "(None)" and "A|5" can sit in one comparison of their sum against zero; I accept that this is weaker, because two non-zero results that cancel would pass, but both are expected to be zero and the point is only that neither entry yields an id.

For direction I keep down-to-up while running, down kept while running, a stopped clock, and the "other up type" with type 2. That still shows that changing direction stops and resets to the new duration, that keeping it leaves a running clock untouched, and that a stopped clock takes the new duration. The old comment about "c5 run 3" becomes a sentence describing the scenario: a clock of 10 seconds showing 7, saved as 60, and the four words as direction, state, duration, time. I also move target.setActive(true) up beside the target's setup so the arrange part reads in order, and pass plain string literals to applyClockSettings, which converts them anyway.

I drop the countTypeOption and filters slots. The type-2 direction row still shows that a non-zero, non-one type set to count up is stopped and reset like a direction change, though the -1 mapping loses its direct pin; that is a loss I take knowingly. For the filters, the window test's exchange is being given a decoded list with both WAV and FLAC entries, probably so the ordering and the WAV handling get exercised through the dialog rather than through the pure function; I should confirm that test really checks the filter list the chooser receives before relying on it.

keepInside keeps the rounded fit, the bottom-right overshoot, and the NaN/infinity case, which is the one edge that a plain clamp would mishandle. The top-left and far-off rows go; the lower clamp is then only shown indirectly by the NaN row landing at 0,0, which I judge enough. The duration row with the empty seconds field gets that fact in its name, since the empty field is the interesting part.

The tests afterwards should still pin: 1 hour 90 minutes with empty seconds being 9000 seconds, fractional and lettered fields, the round trip of "Tea | 99999", "x | 2.5" and "A | B | 42", the four direction outcomes, the purpose, link id and target activity after applying settings, and the three placements. Comments in the sibling test files are being tidied in the same spirit, so wording there should match.